Two loops in this test file iterate over a braced list of user names ("admin" and "bob") with a by-value `const QString` loop variable. The compiler warns that each iteration copies the string. The tests should build without that warning and keep running the same cases for both users.

Both loops, one in a data function and one in a test body, have the form `for (const QString user : {…})`. Because the variable is a const value, each element of the initializer list is copied. QString is implicitly shared, so the copy costs little, but the range-loop copy warning still fires. That noise can hide real warnings while I work on the download-conflict changes elsewhere. The simplest fix is to bind by const reference. The backing array of the braced list lives for the whole loop, so the reference stays valid across `qPrintable(user)` and `signIn(server, user)`. I won't switch to a QStringList or silence the warning; changing only the binding keeps the loops otherwise as they are.

This changes no behaviour. Each data row should still be generated for both admin and bob under every profile, and the listing test should still sign in as each user in turn. An existing run that passes is the check.